The row-replay loop in InsertSaved is a braceless for whose body is an if with a long two-part condition on one line. It is hard to read and easy to break when someone adds a statement. The behaviour must stay exactly as it is.

Right now InsertSaved first fixes up each saved value's text pointer into savedText wherever savedOffsets[k] is not SIZE_MAX. It then walks d->saved in chunks of width. For each full chunk it returns -1 if rcExeCancelled(stmt) reports a cancel, or if InsertRow fails on that chunk. The loop stops once at + width would run past saved.size(), and it never starts when width is 0. Afterwards it calls SendHeld if d->holding is set, and returns 0 otherwise. The logic is fine. The trouble is the layout: a braceless for around an if with a long condition invites someone to add a statement that silently falls outside the loop.

I'll add braces to the loop and split the condition after the ||. The cancel check stays first, so short-circuiting still skips InsertRow once a cancel is seen. The bounds, the early return and the tail all stay unchanged. This is formatting only, in line with the formatting pass on the cancel test cases elsewhere, so no new test is needed. The existing cancel tests should still pass unchanged.